The demo service's HTTP listener begins answering before the notice network namespace is fully made. A client that reads the notice status page during start-up may see the responder in an in-between state: neither "off" nor at its complete address. The service's threads may also read namespace state while it is still being written. I want every status page served during start-up to show the responder either off or at its whole address, with no data race. This matters because monitoring polls this page as soon as the port opens, and a half-filled answer misleads it.

The service listens on its `--listen` address early, and the namespace for the notice responder is set up around the same time. So a `/demo/notice` request that arrives mid-setup is answered from state that is partly filled in. The existing tests use `demo.Get` only after construction returns, so they never see this window. I want the page to change in one step, from `responder=off` to `responder=udp://<NoticeAddress>:36000`. The fix in the service probably needs the namespace details built first and then published to the serving threads in one go. That code still needs a look.

The important part is a test that hits the window. I take a free loopback port by binding a socket to port 0, reading it back with getsockname, and closing it. Then a poller thread keeps sending GET `/demo/notice` to that port with httplib, using a 100 ms connection timeout. It keeps running while DemoService is constructed on the same port, so requests land during start-up. For each reply it stores the `responder=` line, or the whole body if that line is missing, in a set. Only the poller writes the set, and the main thread reads it after join, so the test itself adds no race. After twenty extra `demo.Get` calls I stop and join the poller. Then I check that every seen value is either off or the whole address, and that the whole address did appear. A stray body without the line also fails the check, which is what I want.

The namespace setup needs root, so the test skips for non-root users like its neighbours. Under ThreadSanitizer, any unsynchronised read of the half-made namespace makes the exit status non-zero, and that covers the threading half of the claim. There is a small gap between closing the probe socket and the service binding the port, which I accept. The test ends with `Stop()` returning 0. It needs the `<atomic>`, `<set>`, `<thread>` and httplib includes.